When `tamselc save` converts a project that was imported from a folder scan, the saved file keeps the file list in whatever order the scan produced. Running `tamselc scan` on the same folder sorts the list. The two tools should agree: a project converted to the newest layout should list its files in the order an author sees. Projects that are not imports should be saved unchanged.

Today RunSave opens the project with OnOpenDocument and saves it with OnSaveDocument in a single condition, and returns 1 if either fails. It never touches the file list. An import-layout project gets its list from a scan, so the converted file keeps scan order. `tamselc scan` sorts the same kind of list, which is why the two paths disagree. I only want to sort when the source is an import file. Sorting every project would reorder a list the author arranged by hand. After loading, the document probably does not remember which layout it came from, so the simplest check is to look at the start of the file. I open it in binary mode and read one length byte plus the length of projectfile::kImportVersion. It counts as an import file only if the read succeeds, the first byte equals that length, and the remaining bytes match the version string.

A file shorter than the header leaves the stream failed, so the check returns false. A missing file never reaches the check, because OnOpenDocument has already failed by then. To fit the sort in, I split the open and the save into separate steps, sort with doc.project().SortFiles(), and return 0 only if the save succeeds. A test should convert an import-layout project with an unsorted list and expect a sorted result. It should also confirm that a project in a newer layout keeps its order after saving.